When the controlling terminal goes away, for example a closed terminal window or an ended SSH session, the program is killed by SIGHUP instead of stopping as it does on SIGINT and SIGTERM. Output files can be left unfinished and the exit status is wrong. A hang-up should stop the program cleanly, the same way those two signals do.

TStopSignals installs RequestStop for SIGINT and SIGTERM and sets SIGPIPE and SIGXFSZ to SIG_IGN. The destructor puts every previous handler back. SIGHUP is left at its default action, which ends the process at once. A file being written then never gets its closing work. The main window's comment now says SIGHUP asks for the same signal close as the other two. That close should end every set-up without a question, and the exit status should report 128 plus the signal. So SIGHUP needs RequestStop too.

I'll follow the existing pattern. I add a previousHangUp member next to previousInt and previousTerm (its declaration in the header still needs adding), set it in the constructor, and restore it in the destructor. Ignoring SIGHUP instead would keep an orphaned process running. I still need to check that whatever reads stopRequested maps SIGHUP to its exit status and does not assume only the two older signals. A test should raise SIGHUP and check that the stop request is set, and that the old handler is back once the object is destroyed.